The host drawing layer only knows bitmaps, regions and device contexts. Programs that create pens, brushes or fonts and select them into a DC get nothing back. SelectObject returns null, GetObjectType reports 0, and DeleteObject refuses them. Any program that draws lines, fills or text through the usual GDI pattern fails or loses track of its objects as a result. SelectObject should hand back the previously selected pen, brush or font, with the stock default when nothing else applies. GetObjectType should report the right type, and these objects should be deletable even while a DC still uses them, the way Windows allows.

Right now SelectObject handles bitmaps on memory DCs and regions. Anything else returns nullptr. DeleteObject accepts only regions and unselected bitmaps, and GetObjectType stops at the DC kinds. The object kind enum is gaining pens, brushes and fonts. The DC's per-drawing fields are moving into a DrawingState held by `state`, so that SaveDC and RestoreDC can copy it. The clip region is moving into that state too, as a `shared_ptr<const Region>` instead of a `unique_ptr`, so a saved state can share it cheaply. The region branch has to be updated for that.

In the state, the selected pen, brush and font are stored as raw handles, not owning pointers. That lets a program delete a selected object the way Windows allows, with the DC falling back to the stock object because the handle no longer resolves. DeleteObject can therefore just accept the three new kinds without checking any selection, unlike bitmaps, which keep their `selectedInto` guard. In SelectObject I pick a pointer-to-member slot in DrawingState by kind. The previous object comes from `CurrentPen`, `CurrentBrush` or `CurrentFont`, which probably resolve a dead handle to the stock object, so `previous` is never null and its handle can be returned directly. That covers both a fresh DC whose slot is still null and a slot whose object was deleted. I still need to confirm that those accessors really never return null.

GetObjectType gains OBJ_PEN, OBJ_BRUSH and OBJ_FONT. Tests should check several things. Selecting a pen into a new DC returns the stock pen's handle. Selecting a second pen returns the first. After deleting a selected brush, the next selection returns the stock brush. GetObjectType reports each kind correctly. A region still clips after being selected.